Every SNMPv3 request made through v3RequestSession first sends an engine-ID probe to the agent and only then sends the real request. That doubles the round trips for every call, even when the same agent was asked a moment ago. The engine learnt from a peer should be remembered so that later requests to it go out directly. When the remembered engine has restarted or been replaced, the call should notice, probe again and resend on its own within the same call. It should not fail or sit until its time-out.

Today send_sync_internal opens a session and builds the library PDU inline. It then always calls learn_engine_id, which probes the peer and copies the engine ID it finds into the session's security and context engine IDs. After that it holds the user, runs the exchange and releases the user. The library side forgets the user, and the engine's time with it, once no exchange holds it. So nothing carries over between calls, and each one pays for a probe. To skip the probe, the library use has to keep a peer-to-engine-ID map and keep the engine's boots and time, plus an idle user, while the engine is remembered. The header of that module needs remembered_engine, remember_engine and forget_engine. On my side I key an engine by the peer text the transport formats as "[host]:port". When that text is empty, I do not remember anything.

I split the work into pieces. use_engine_id sets or clears the engine IDs on the session. learn_engine_id probes, calls use_engine_id and then remembers the engine for the peer. build_request is the loop that is inline today. I need it as its own function because the library takes over the request PDU when it is sent, so a second attempt has to build a fresh one. ask ties these together. It uses the remembered engine, or probes when there is none, and sends the request.

The hard part is knowing when the remembered engine is stale. An agent that restarted answers with a Report, either unknown engine ID or not in time window. So exchange_callback now records the Report type in the Exchange, and engine_changed tests for those two types on a failed exchange. A different agent now at the same address is worse. Its Report carries its own engine ID, and the library only knows our user at the engine the request went to, so it drops the message. The exchange would just wait for its time-out. To catch this, the transport records the engine ID in the header of the last datagram it received, and answered_by_another_engine compares that with the session's securityEngineID. When the exchange is still waiting and the sender differs, I end the exchange with SNMPERR_UNKNOWN_ENG_ID, which then counts as a changed engine. A probe session has an empty engine ID, so any engine may answer it and the check does not apply. An empty sender ID, meaning a header that could not be read, is not treated as a mismatch.

The retry happens only once, and only when the engine came from memory. If I just probed it, a failure is a real failure and looping would be wrong. On retry I forget the peer, clear the session's engine IDs, probe again, rebuild and resend. The library may still call back for an exchange whose wait ended early, right up to the session's close. So I cannot reuse the first Exchange objects. Exchanges holds four, which all live on the stack past the close. ask reports through outcome which exchange decides the result. That pointer is null when no request was sent, and send_sync_internal then skips the time-out mapping and answer reading.

send_request holds the user around each exchange and frees the PDU if holding fails. That fits the new hold_user contract, which replaces a user with different keys instead of sharing it. That way a wrong pass phrase never benefits from a cached right one.

Tests should pin down several cases. Two requests to one agent should produce one probe. An agent restarted between calls should give one Report, one probe and a successful resend within a single call, with no second retry if that fails. A different agent at the same address should give a prompt re-probe, not a time-out. A request to an unremembered peer that fails should not be retried. An oversized or malformed header must not leave a stale engine ID in the transport.